When a user clicks a key that keeps its function on the current page, or stores macros that are too long for the device, or the macro write fails, nothing is shown on screen. The only record is a trace line. The user should get a message over the main window explaining what happened.

Today the key commands only write to the trace when something goes wrong. An unassignable key, macros that overflow the device by some number of events, and a failed macro write all do this, and the user sees nothing. The commands reach the window only through the routing IWindowContext interface, which can already ask for a file but cannot show a message. I am adding a ShowMessage to that interface that waits and returns true when the user confirms. It takes a kind, Notice or Question, so later confirmations can use the same call. It also takes a flag saying whether the text is a language key or text that is already final. The overflow message needs a number put into its localized text, so the caller fills it in itself instead of treating language data as a format string.

The app's window context implements the call with the windows message box, mapping Question to Confirm buttons. That means the layer rules must allow "windows" below the parts. A test should click the disabled Fn key through a notify, read the message text from the box, and check that it is the localized text for message_text_6 and not the raw key. It should also check that the hint stays visible, so no key was chosen.